The timers window now keeps its loaded timers as parked records in tblDaily the whole time they are loaded, not only between runs. Other code reads that table as if every row were a time-log entry. As a result, a day with only a parked timer counts as having records, and the overlap check could be affected by timer rows. Parked timers must never be treated as entries, so date checks and overlap checks should look at real entries only.

In this file, DayHasRecords selects cDate from the given table by user and day and reports whether any row came back. It applies no filter for parked timers. CheckTimeOverlap already filters with its own literal "cStarted = 0" and a comment about the running and parked timers (cStarted 1 and 2). Now that parked records stay in tblDaily for as long as the timers are loaded, the unfiltered DayHasRecords is wrong more often. Also, a hand-written condition here can drift from the one other code uses. Other places (the delete helpers, the dates combo) use a shared condition from modDBchr_Timers.h, modDBchr::EntriesOnly. So I include that header and use the same constant in both functions, rather than keep a local "cStarted = 0". That literal may also not match rows where cStarted is Null; the test helper uses IFNULL(cStarted, 0) NOT IN (1, 2), so the shared condition probably does the same.

DayHasRecords is generic over the table name. Only tblDaily holds timers, so I append the condition only when the table is tblDaily, compared case-insensitively. Other tables like tblDailyExp keep their plain query. A test should check three things. First, a day holding only parked timers reports no records and yields no overlap. Second, a real entry on the same day is still found. Third, the expense table behaves as before.